The Halvern movement reports cut off long values. A long inmate name, judge, vehicle, court, city, state or cell number is clipped at the edge of its fixed-width box, so the printed report can drop part of a name or a court. This affects the move detail block, the move-date booking header, the first-appearance rows, the inmate-moves header and the grouped report's header. These values should always print in full, with the row growing taller when the text needs more room. Short values should lay out exactly as they do today.

Today every field in these report builders is placed with a fixed box through `at(x, y, width, 5)`. The box is five units high and as wide as the layout allows. Most of the fields I care about are filled through an `onGetText` handler rather than printed raw. The judge, vehicle, city and state go through `NotAvailableGetText`, the court through `CourtGetText`, the name labels through `PersonNameGetText`, and the cell number through `CellNoGetText`. Whatever those handlers return is drawn into the fixed box. When the text is wider than the box it is probably clipped or overflows into its neighbour rather than wrapping.

The cause is simply that these boxes never grow. A composed full name, a long court title or a judge's name easily runs past 38 or 60 units. The fields that already handle long text, such as the destination in the first-appearance report, are `dbMemo`. The text fields next to them are not.

I could widen the boxes, but the rows are already packed to `kWidth`. In `moveDetail` the judge, vehicle and court share one row, and city, state and the checkboxes share the next, so there is no spare width to give. I could also turn each field into a memo, but that would change the field kinds other code may look up by name. Instead I keep each field as it is and chain `stretching()` before `onGetText`, so a long value can grow downward. I apply it to the handler-driven fields whose text can be long: the five text fields in `moveDetail`, the name labels (`ppvarHalvernName`, `ppVblName`), and the cell-number fields (`ppdbtHVCellno`, `ppdbtKRCellNo`, `ppDBCellNo`).

Booking and MNI numbers have a known short shape, so I leave them fixed. The same goes for the scheduled move date and time, the checkboxes and the location labels. Stretching everything would only risk unneeded height changes.

The edge cases are about layout. In the booking headers the band height is set explicitly, with `setHeight(13)` and `setHeight(12)`. The name sits on row 1, with the cell number on row 7 below it in the move-date header and beside it on row 1 in the grouped header. If the name stretches, I need to check whether the band grows with it and whether the row beneath is pushed down or overdrawn. The same question applies in `moveDetail` between the `r2` and `r3` rows. The horizontal rule at 12.5 in the inmate-moves header also has to stay below a stretched cell number. These need a look at how the report engine handles stretching inside a band of fixed height. The "not available" placeholder from `NotAvailableGetText` must still fit on one line, so empty values keep today's height.

The tests should cover four cases:
- A movement with a very long judge, court and name renders the full text, and the band or detail row comes out taller than five units.
- A movement with short values keeps the same height and positions as before.
- A long cell number in each of the three headers does not overlap the field below it.
- An empty value still shows the placeholder on a single line.